The uninstaller-wait test repeats a case already covered elsewhere. The wait that times out all ten times is exercised by the removal scenario, yet the table-driven wait test checks it again under a name promising "every result". Drop the duplicate so each behaviour is pinned in one place. The test's name and header should honestly say where that case lives.

Today EveryResultOfTheWaitCall walks a table of seam results. An immediate WAIT_OBJECT_0 and nine timeouts followed by WAIT_OBJECT_0 expect no message. Ten WAIT_TIMEOUT results expect "Fail to remove files! (WAIT_TIMEOUT)". A timeout then WAIT_FAILED, and a lone WAIT_ABANDONED, expect their own messages. The ten-timeout row probably duplicates what the removal scenario test already pins, so a change to that message or limit has to be made twice. I still need to check that the scenario test asserts the WAIT_TIMEOUT text and not just a failure.

Rather than keep the row and cross-reference it, I'll remove it. The test then no longer covers every result, so I'll rename it TheResultsOfTheWaitCall. The header comment will note that the ten-timeout case belongs to the removal scenario. The nine-timeout success row stays, because it marks the boundary just short of giving up. The failed and abandoned rows stay too, since nothing else seems to cover them. This matches the merging of near-duplicate tests in the progress-window and restart tests.